Text that enters the program as raw bytes is decoded two ways. A standard exception's message and the command-line arguments go through Qt's UTF-8 decoder, while CSV files go through our own decoder. When the bytes are malformed, for example an overlong sequence, the two can produce different text. I want exception messages and arguments decoded by the same rule as files, so a given byte string always reads the same everywhere.

Right now `Application::ShowCurrentException` shows a `std::exception` with `QString::fromUtf8(e.what())`. Our own `Exception` already carries UTF-16 from `Message()`. The file reader decodes with `FromUtf8` from text/UnicodeString. Qt's handling of invalid or overlong bytes is not guaranteed to match ours, so the same bad bytes could show up differently in a dialog than in a loaded file. Program arguments probably go through Qt's decoding too. I'll switch the exception branch to `QString::fromStdU16String(FromUtf8(e.what()))`. I'll also add a free `ProgramArguments(argc, argv)` that skips argv[0] and decodes each remaining argument with `FromUtf8`. Taking argc/argv directly lets a test feed exact bytes without building an application. Startup then has to take its arguments from this function, which still needs wiring where the arguments are read.

In the existing escape table, I'll add a case throwing `runtime_error("\xE0\x80\x80!")` and expect three U+FFFD followed by "!", which is our decoder's rule for an overlong sequence. A separate test will pass argv with the program name, that overlong name with ".csv", and a valid "-f=あ.csv", then a nullptr. Using argc 3 should yield exactly two strings: the replaced one, and the Japanese one decoded intact.